The DS2480B serial adapter sometimes drops out of step with the host, and nothing recovers it cleanly. During synchronisation, a reply to the timing or baud-change byte can arrive late and shift every later answer by one byte, so parameter checks fail. During a ROM search, a single garbled answer ends the whole pass with an adapter communication failure, even when the adapter could simply be resynchronised and the same step retried. Both cases should recover instead of failing.

In synchroniseOnce, after sending the five parameter bytes, I compare in[0..2] against the parameters with the low bit masked. If the reset answer to the earlier timing byte arrives late, it sits at the front of the buffer with its top two bits set, and every comparison is off by one. I can detect that case because (in[0] & 0xC0) == 0xC0. I then read one more byte with a 100 ms timeout, count it in bytesRead_, drop the leading byte and append the new one. That is cheaper than failing and running a whole new sync attempt. A related cause is the baud-change step: the answer at the new rate was only awaited for 10 ms. If it came later, it would lead the next exchange. Raising that wait to 100 ms makes sure the torn byte is consumed. Its value is ignored anyway, since the rate is then checked through readParameter(kParamBaudRate).

In TMNext, a failed exchange or a first byte without the top two bits set currently calls recover(), clears the search and returns kAdapterCommFailure right away. I will call recover() first and, if commFailed_ is still false, run the same 18-byte exchange once more with the same out buffer. Only if recover() leaves commFailed_ set or that retry also fails do I take the existing path: recover, clearSearch, failure code. The retry happens once, so a dead adapter cannot loop. Since the same search step is resent, state is not advanced between the two tries.

Tests with a fake port should cover three things. First, a late 0xC0-class byte leading the sync answers still synchronises. Second, a baud answer that arrives after 10 ms but within 100 ms is consumed. Third, one garbled search answer followed by a good one gives a normal result, while two bad answers in a row still return kAdapterCommFailure.